The analyzer's main window can list a capture but gives no help in working through it. There is no way to search the rows or their explanations, and no quick jump to the exchanges whose timing is wrong, such as a late Power_Ready or a missing ACK. The listed rows cannot be exported, there is no status line with the open file and the problem count, and there is no column for the time between rows. The window should offer find (Ctrl+F, F3, Shift+F3), previous and next faulty row (F8, Shift+F8), export to CSV or text, a status line, and an optional interval column, all covered by window tests.

The window work itself is going in elsewhere. The main window gains a sequence checker, find, faulty-row navigation, export, a status line, and a delta column in the message list model. This test class has to exercise those paths through the real window, the way a user would: open a file, press keys, read the status line and the decode pane. The existing tests only cover things like the curve view and pane copy. Nothing yet opens a capture that has known timing faults.

For that I need a capture whose faults I control. The simulator already has BusTraffic and CaptureFeed. I build a store, feed it 400 messages from a traffic generator with slowPowerReady and dropAck switched on, and save it with SaveCapture into the test folder as slips.ufcs_stream. I use this rather than a checked-in sample file because it keeps the faults tied to the simulator's options, and the file name gives me something concrete to look for in the title and status line. I also add a small helper, selectedRecord, that maps the current row back to its record through the model. Comparisons against the sequence report must be done on records, not on row numbers, because filtering changes the rows.

The first test covers the fault workflow. After opening, it waits until more than 300 rows are listed. It checks that the title ends with the file name, that the status line names the file, and that it does not claim zero timing problems. Pressing F8 with nothing selected must land on the first faulty record, the front of the report, and the pane must show the missing-ACK note. Pressing Shift+F8 from there must wrap to the last faulty record. That wrap-around is the edge case I most want pinned.

Find has to search the note texts as well as the row texts. So searching for the late-Power_Ready wording must land on a row whose message column reads Power_Ready, and the pane must show the limit text "（限 300.0 ms）". Searching for an ordinary row text and then pressing F3 must move the selection. A string that matches nothing must return false and put "找不到" in the status line. The timing summary must start with the report's own finding count, so the two cannot drift apart.

The second test covers keeping the current place, export and the delta column. Row 0 is the header record, which the decoder says nothing about, so the pane should fall back to its texts ("说明：本次测试"). I then select the first Request row and filter ACK out. The same record must stay selected, and the pane must still explain it. Home and End must reach the first and last rows.

For export, a UTF-8 CSV must hold one line per listed row plus a header line, so I count newlines against rows() + 1. The status line must confirm the row count. The interval column must be hidden by default and headed "间隔". I check its text on row 2 ending in " ms", since the first rows probably have no previous row to measure from. The new includes for QFile and QLabel, and for the simulator headers, follow from this.